The JSONKit decoder's dictionaries report a capacity that is only a bookkeeping number. No real hash table stands behind it, and the string hashes the decoder already computes go unused when repeated keys are merged. Decoded dictionaries should be built from their key/value pairs through a real open-addressing table of that capacity. Repeated keys must keep their first place and take the last value.

Today a JKDictionary is made with an expectedCount constructor that only sets capacity_ from capacityForCount and reserves entries. The pairs then arrive one by one, probably through setObject, so repeated keys are merged without using the hash the decoder computes for each string token. I want a static fromPairs that takes the keys, their token hashes and the values in document order and moves them out of the spans. It probes a slot table of capacityForCount(count) entries, where each slot holds entry index + 1, and compares the stored hash before the key string. It then hands the distinct entries to Value::Dictionary::fromDistinctEntries, which still needs a look to confirm it exists and expects keys that are already distinct. The decoder has to keep a keyHashes stack next to keys, clear and trim it like the others, and pass the hash that scanString computes into cachedString.

On edge cases, zero pairs gives capacity 0, but the loop never runs, so nothing is taken modulo zero. Probing always ends because the table is larger than the pairs. A test should pin down a shared home slot, wrap-around past the end, equal hashes on different keys, and first place with last value. Because the constructor goes away, a default dictionary starts at capacity 0, and the test should check that setObject grows it to 3.